The vblank bench measures retrace mode on its own, but in the application the Display Check can run next to it. That check has its own blank watch on a separate connection and thread, keeps NotifyMSC requests outstanding on the same window, and refreshes a few times a second. Nothing today shows whether that interferes with retrace timing. The bench should be able to run with the Display Check's share of work active. The output should say which form ran and what rate the check measured, so both forms can be compared in one Xvfb.

Right now the bench creates the window, presenter and retrace clock and starts its server witness. It then polls every 50 ms until enough ticks have come in or the time limit passes, stops the clock, finishes the presenter and prints one line of statistics. The only argument it takes is --vblanks, and any other argument prints the usage line and exits with code 2. This means every number it produces is for retrace mode running alone. The Display Check adds extra load to the same window: NotifyMSC traffic from a second connection, a thread that gathers blanks, and main-thread work taking those blanks and fitting them. The bench never reproduces any of that.

I will add a --display-check flag and update both the usage text in the header comment and the usage message. With the flag set, I start an X11BlankWatch on the bench's window. If it fails to start or reports that it is not watching, I exit with code 1 and a clear message. Silently measuring without the check would produce a misleading comparison. Without the flag no blank watch is started, and the refresh lambda returns at once when there is no blank watch, so the plain form does what it did before.

For the refresh itself I want the same work the window does, not a rough imitation. That means taking the blanks the watch has gathered and giving them to a projector::DisplayCheck, then reading the presenter's plane log from a cursor and giving those planes to the same check. The DisplayCheck is built with empty ServerFacts because the bench has no reported rates to compare against, only the fit. I keep the vectors outside the lambda and clear them before each use so they are reused. The window refreshes every 250 ms. Instead of adding a second timer or thread, I keep the 50 ms polling loop, give it a round counter and refresh on every fifth round, which comes to 250 ms. That keeps the refresh on the main thread, where the window's runs, so it competes with the same code paths in the same way.

Order matters at the end. After clock.Stop() I refresh once more to collect the last blanks and planes. Then I reset the blank watch before presenter->finish(). This stops its requests before the witness's trailing wait, so the check's outstanding NotifyMSC requests do not run into the drain. The witness itself still starts before the first tick as before, and the rest of the statistics are unchanged.

For output, I always print display_check=0 or 1 so that runs can be sorted. With the check on I also print check_hz and check_blanks. check_hz is the fitted rate only when the fit's verdict is Rate, and 0 otherwise, so an inconclusive fit cannot pass for a measurement. check_blanks is the number of blanks the fit was made from. The header comment gets a short paragraph explaining these fields.

There is little here to unit test, since it is a bench. I will check by hand that the plain form's output matches the old form except for the new display_check=0 field. I will also check that with the flag, under Xvfb at a known fakescreenfps, check_hz lands close to that rate and check_blanks grows with --vblanks. Finally, an unknown argument should still exit with code 2.